When a section file holds "nan", "inf" or a number beyond the doubles (such as "1e309") in one of the calculation's numeric values, the reader takes the line without comment. Such lines should be noted in the read report, as over-long lines already are. Then users see that a value cannot be calculated with.

Today ReadFiniteNumber folds two questions into one false. Its false means both "this text is no number" and "this text is a number but not finite". The section reader needs to tell these apart. In a name value "nan" is just text. In a numeric value it should be reported, not taken silently as a non-number. I pull the whole-text parse (strtod in the C locale, blanks after it allowed, nothing else left over) into an unnamed-namespace helper that ignores finiteness. ReadFiniteNumber keeps its contract on top of it, and a new ReadsAsNonFiniteNumber returns true only when the text parses whole and is not finite. Writing a second strtod loop would risk the two drifting apart on blanks and trailing text.

Edge cases: a null or empty text, a text with trailing junk ("nan x"), and a finite number must all give false. Signed and mixed-case "-INF" and "NaN" count, and so does an overflow like "1e309". On the reader side I check only the numeric value indices. The values are checked after CutZeroFraction, so "nan.000" is caught. Tests should pin down each of these cases for both functions.